The test sources and the form code they exercise are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, trailing namespace comments use one space instead of two, some long calls run past the column limit while others are wrapped early, and inline struct definitions are crammed onto one line. Because of this, running the formatter over these files produces a large, noisy rewrite, which buries real edits in reviews. The files should match the formatter's output exactly, with no change to behaviour or to any SQL or expected value.

This is purely a layout problem. The test class for the dossier form, the data-layer tests, the chart tests and the form constructor all compile and behave correctly. Their whitespace and wrapping just don't match what the formatter produces. The mismatches are consistent. `<QAbstractButton>` sits after `<QProcess>` instead of at the top of the Qt block. `<functional>` comes before `<cstdio>`, and `<condition_variable>` and `<thread>` are also out of place. Closing namespaces read `} // namespace` with a single space. Anonymous structs such as the `grupos` and `casos` tables declare their members on one line. Some expressions break before the column limit and others run past it.

I could hand-edit only the spots that bother me. I could also tune the formatter configuration to accept the current style. Neither holds up. Hand edits drift again on the next change. The current style isn't self-consistent anyway: some `QCOMPARE(conta(...))` calls wrap the second argument and others don't. So I'm taking the formatter's output as authoritative and applying it wholesale to these files. A few results are less pretty than what's there now. Some `QTest::newRow` data rows get split so that the second string literal goes on its own line, and the `.arg(aluno)` chain drops to a new line. I accept that. Sprinkling formatter-off markers would add its own noise and weaken the point of a mechanical style.

The main risk is changing meaning while moving text around, so I'll check the string content carefully. Many SQL fragments are built from adjacent literals, for example the `VORN_PROCESSOS` filter with `ORIGEM = 3 AND CODCOMEXTERNA = 1 ...` and the multi-line `setModifySql` text. Rewrapping must keep every literal intact and in order, including leading spaces such as `" AND CODUSUARIO IS NULL"` and the embedded `\n` in the UPDATE statement. The `%1`/`%2`/`%3` placeholders and the `.arg(depois).arg(numero).arg(nome)` order must also survive. Literals with non-ASCII text, like `'Associação de Pais e Mestres'` and `'Estação%'`, need to stay byte-identical. Reordering includes is harmless here because these are ordinary standard and Qt headers with no order dependency. I'll still confirm the files build.

Some other edits are semantically neutral but easy to get wrong by hand. The struct tables keep the same member order (`box`, `title`, `height` and `unidade`, `setores`, `sigla`, `codigo`), so the aggregate initializers still bind as before. `init()` and `cleanup()` in the chart test collapse to single-line bodies, and the `Rendezvous` constructor's empty body becomes `{ }`. The long `botoes` list gets column-aligned padding. The brace-initialized `Params` lists in `dossier` and the sector insert become one pair per line, again with the same contents.

Other files in the project probably have the same drift. This task covers the files the formatter flags together, so the form source and the three test sources change as a set. The `OraSPTramitacaoInicial` definition is only rewrapped and its statement text is unchanged.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites (`TestCadProcessos`, `TestDataLayer`, `TestChart`) still pass with identical expected values and SQL. Running the formatter over these files afterwards should report no further changes. That second check is what keeps future reviews free of layout churn.